The dialog windows do not answer the keyboard in a consistent way. Most ignore Enter and Esc. The seller-character window handles only Esc, through a separate shortcut. Every dialog should confirm on Enter and dismiss on Esc in the same way, so players can move through them without the mouse.

Right now Car makes its own QShortcut on Escape. That shortcut runs ok_Click through runEvent. Enter does nothing in Car. The other dialogs have no keys at all. Adding one more per-window shortcut to each dialog would repeat this code everywhere, and a window-wide shortcut would also fire when a text box or a list needs the key. The Form base class is a better home. It gets a keyPressEvent override, so only keys that no control has taken reach the window. Car then only has to declare ok as its confirm button.

Car has no escape button, so Esc no longer calls ok_Click directly. It now does what the close box does. I still need to check that Car's close handling leads to the same outcome. The QShortcut include can go. A test should check that Enter presses ok, that Esc reaches the close path, and that a key with a modifier held is passed on to the window's normal handling.